This file does not follow the layout the project's formatter produces. Its wrapped calls, namely the `ethaddr` insertion in the constructor and the "fixed parameters set" log line, break where the formatter would not. So a formatting check, or anyone running the formatter, gets a noisy rewrite. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Two statements in this simulated device are wrapped by hand at a narrower width than the formatter now uses. One builds the `ethaddr` value from `b2`, `b3` and `b4` with a chain of `.arg` calls and `.toUpper()`. The other is the `device_.log` call that reports the accepted fixed-parameter payload. The width the formatter now uses is probably 100 columns, judging by how far other lines in the project now run. With that width, it keeps `params_.insert(QStringLiteral("ethaddr"), QStringLiteral(...)` on one line and hangs the `.arg` chain under the second argument. The log call becomes a break after the open parenthesis, followed by a single line. I take exactly what the formatter emits rather than wrapping by taste; otherwise the next formatter run reintroduces churn.

Nothing semantic changes. The MAC string still uses the "00:1E:C0" prefix, two-digit zero-padded hex groups and upper-casing. The log text and the branch that refuses a write stay as they are. The sibling sources, tests and UI code need the same pass so the whole tree is consistent, including the hex literals split across adjacent strings. No new test is needed. The existing device-driven tests, such as those reading `ethaddr` and writing fixed parameters, still have to pass unchanged, which shows the reformat kept behaviour intact.